Loading a page larger than any loaded before makes the scanner hold its old buffer and the new one at the same moment, and it copies the old content over although a fresh load overwrites it anyway. For big pages this doubles peak memory for nothing. A new load should free the old buffer before taking a larger one. A pipe or other source of unknown size must still be read in growing steps that keep what was already read.

Today `PageScan::reserve` returns early when the request fits in `capacity_`. Otherwise it allocates the larger block with nothrow new and, when `capacity_` is above zero, copies the whole old buffer into it before swapping. That copy is needed in one place only: `readFile` for a source without a known size, which doubles `limit` and calls `reserve(limit + 1)` partway through a read. Every other caller, probably the reserve for a file of known size at the start of a load, gets the same copy and the same moment with two buffers alive, though nothing in the old buffer is wanted.

I will give `reserve` a `keepContent` flag that defaults to false. When it is false, `buffer_` is reset and `capacity_` set to zero before the new allocation, so the memcpy is skipped and the old block is already gone. Only the growth step in `readFile` passes true. I prefer a default argument to a second function because the growing read is the single exception, and a comment on the declaration says why the default drops content. One consequence: if the allocation fails on a non-keeping call, the old buffer is already lost. That should be fine, since the load then fails with ENOMEM and the old page would be replaced anyway.

The test should run one `PageScan` over a run of sizes that grows and shrinks: 1, around the 64 KiB step the test assumes, several steps plus a remainder, back down to 10, up again, then 0. It loads each as a regular file and also through a fifo fed by a writer thread. The content is patterned so that a lost or misplaced chunk shows up, and each load must come back byte for byte.